Today `journal` only prints a one-line summary per run, with no way to narrow it down, and there is no printable report at all. The goal is to filter journal lines by time span (`--since`/`--until`), `--run` and `--station`, export them as CSV or spreadsheet-friendly CSV, and produce an HTML `report` written to a file. That lets production results be handed on and archived.

Right now the command enum has no report entry, and `CliOptions` carries only the registry string and the journal path for `journal`. So the parser has nowhere to keep filters or an output target, and the journal handler just summarizes every run it can read. I'll add a `Report` command and the option fields: the since and until bounds, both as typed (for messages and headers) and as parsed moments treated as inclusive, the run id, the station, `csv`, `spreadsheet` and `output`. I'm keeping `--spreadsheet` as a flag that also sets `csv` rather than a separate format enum, so `journal` has a single check to decide whether it writes lines. `ExitOutputFailed`'s comment should now also cover failing to write the report's file.

Edge cases the parser must reject: `report` without `-o`, `-o` on `journal` without `--csv`, `--csv` together with `--json`, and a since bound later than until. A bare date used as `--until` has to extend to the end of that day. Tests should pin the end-of-day behaviour, the local-offset handling, and each of these rejections.